The online tests repeat the same few lines in about ten places. Each test that fires shots through a treatment window then looks in the view's burn folder for the burn files that are to be kept. Some tests collect all of them, some keep only the last one, and one test has its own local copy of the search. All these copies do the same thing. If one is changed, the others can quietly stop agreeing with it. I want a single shared way to ask a window for its kept burn file or files. The tests should check exactly what they check today.

Right now the search is written out inline each time. It loops over burnfiles::burnFilesIn on the burnFolder() of the window's VexGraphicView, reads each file with burnfiles::readBurnFile, and keeps it if keep() is true. The callers want one of two results. leftoverOfferClosesWithTheWindow and failedSaveIsOfferedAtTheNextOpening append every kept file to a list. unansweredSaveIsStoredOnce, cutPostReachesTheServerOnce, storedLeftoversAreSentAsASave, oneServerActionProvesOneBurnFile, waitedCloseFollowsTheAnswer and postOnAStaleConnectionIsStored assign inside the loop. For them the last kept file in folder order wins, or the variable stays empty if none is kept. oneServerActionFilesOneOfEqualSets already pulled this into a lambda called keptFile, but only for its own use.

The fix is to make these shared helpers of the test class. There will be two static members next to openWindow and fire. keptBurnFiles returns every kept file in the order the folder lists them. keptBurnFile returns the last entry of that list, or an empty QString when the list is empty. I am building the single-file helper on top of the list helper so the folder walk lives in only one place. Taking "the last one" keeps the old loop's behavior exactly. The loop overwrote the variable on every match, so the final match was what remained. Had I picked the first match, the tests that fire several shots could end up with a different file, and that would change what they verify. They are static because they only need the window pointer.

I considered making the lambda in oneServerActionFilesOneOfEqualSets a shared lambda or a free function in the file. I decided against it because the other helpers here, such as fire and openWindow, are declared as members. A member keeps them with their neighbours and with the comment style of the class declaration. The lambda goes away, and its two call sites switch to keptBurnFile.

postOnAStaleConnectionIsStored needs a closer look. It walked view->burnFolder() using a local view pointer it got from findChild. The helper does the same findChild on the window, so it should reach the same view. The test still uses view later, so that local stays. In waitedCloseFollowsTheAnswer and postOnAStaleConnectionIsStored, burnFile used to be a mutable local built up by the loop. It can now be a const QString initialized from the helper. That is only possible if nothing reassigns it later in those tests, which I still need to check. The list callers use operator<< with a QStringList, which appends all the entries. So files ends up the same as before, and the QCOMPARE(files.size(), 1) in failedSaveIsOfferedAtTheNextOpening keeps its meaning.

Edge cases are few. If the folder is empty or nothing in it is marked keep, the list is empty and keptBurnFile gives an empty string. Where callers have a QVERIFY(!burnFile.isEmpty()) check, it still catches that. If several files are kept, the order is whatever burnFilesIn produces. The helper does not sort, which matches the old loops. The helpers assume the window has a VexGraphicView child. The old code assumed that too.

No new test is needed because this is a refactor of test code. What matters is that the affected tests still pass and assert the same things. The list tests should still collect every kept file. The single-file tests should still get the last kept one and fail clearly when there is none. I will build and run the whole online test class to confirm nothing changed.